On the run screen's program page, the relay's Delete key (the top-left key) removes the element under the cursor at once, with no question, just as the real relay does. It also has to be a proper edit on the ladder. Each Delete that changes something should be one undo step that Edit > Undo on the ladder takes back in full, and Redo puts back. This must hold for the first edit after a program arrives from the relay by the menu's Read. Undo then restores exactly the program as read, with no line more or less, and Undo goes no further back than that. A Delete on an empty cell changes nothing and must not add an undo step. This behaviour needs a regression test.

The program page on the run screen can change the program through the panel keys alone. A Delete there is an edit like any other, and it has to fit the ladder's undo history. There are two risks. The first is that the history is not reset when a Read replaces the program. Undo after the first Delete could then jump past the read program to whatever stood before, or come back with a different line count. The second is that a Delete on an empty cell still records a step. Undo would then seem to do nothing the first time and only reach the real change on the second press. Where the Read path sets the undo baseline, and where the panel's delete records its step, still needs a look. I would rather pin the behaviour in a test than guess at it.

The scenario has to run the real Read path. So the test first writes a two-line program to the relay: "I01 - Q02" with coil Q01 on line 0, and I02 with coil Q02 on line 1. Write asks a question, which the test answers OK, then shows a message box, which it also accepts. The test then changes the local program to a single I03/Q03 line and reads the relay's program back from the menu. That way Undo has something different to fall back to if the baseline is wrong. The test asserts the first 16 cell bytes after the Read and keeps a full copy of the program as read.

Next it opens the program page, waits until the cursor sits on cell 0, and clicks the Delete key on the drawn keypad. A real click is better than calling the panel's handler. It goes through the view's hit testing at `KeypadPoint` minus the scroll position, the same path the other panel tests use. That needs the testing input header for `Click`. The first click must take I01 with no question. That shows as the cell turning blank while the rest of the row stays as it was. The second click on the now empty cell must leave the cells byte for byte the same.

While the run screen is up, Undo is expected to be disabled. I check that as it stands, because the panel owns the keys there. After switching to the ladder, Undo must be enabled and Redo disabled. One Undo must give back the program as read, and that comparison must cover more than the cells. I compare `m_cells`, `m_links`, `m_lineFlags` and `m_nLineCount`, since "no line more or less" is part of the claim. After that single Undo, Undo must be disabled, which shows the read program is the first state and that the empty-cell Delete left no step. Redo must then give back the deleted state and become disabled.

In comparing the two states, I use `memcmp` over the raw arrays instead of string views. The cells hold embedded zero bytes, and the links and flags are not text. For the cell checks in between I keep the 16-byte strings with embedded NULs, to match how the neighbouring tests state cells.

The test lives in its own namespace block after the progress-view test, using the menu-view fixture's helpers: `Line`, `Linked`, `MenuLine`, `Numpad`, `Advance`, `Command` and `Enabled`. A sibling test in another file covers the same rule for Clear Program on the run screen. Together they fix the rule that run-screen edits are single, complete undo steps on the ladder.